Undo histories for graph edits are currently kept in a hidden process-wide store. Nothing bounds them, and a history for a removed folder or a vanished disk lingers until some later edit comes along and sweeps it. The program should own these histories outright, keep only a bounded number of them, and drop gone folders promptly. Every edit, undo and redo in topic and goal commands should use that owned store.

Today `with_graph_history` keys a static `Histories` by the folder that `storage::workspace_in_scope(root)` finds for the running command. Outside a command it keeps nothing. Callers such as `carry_node_rename(root, ...)` and `add_edge_with_undo(guard, edge)` only pass a path or a guard, and the store behind them is global. I am replacing that store with an `EditHistories` value that lives in the workspace state. It is handed in explicitly, and within it each history is keyed by the lock's `shared_workspace()`. I prefer this to keeping the static and only adding a bound, because with an explicit value tests can build their own instance, and its lifetime is the program's rather than the process's.

In this file, the rename path passes `guard` and `ws.state->histories` to `carry_node_rename`, and the goal-link path does the same for `add_edge_with_undo`. The rename entry point should probably hold the guard before carrying the rename. Tests should pin down the following. A renamed topic's undo uses the new id. Linking a topic to a goal records an undoable edge. Histories past the bound are evicted least recently used first. A removed folder's history disappears after `drop_gone`.